Opening a large grid file is slow and takes a lot of memory. Every cell's text is decoded into its own string at load time, even though a screen only ever shows a handful of cells. Painting a cell with a very long text also handles the whole text when only a screenful can be seen.

I want opening to cost little more than reading and checking the file, with memory kept close to the file's size. Reading a cell must still give exactly the same text as today, including escapes, surrogate pairs and a leading byte order mark. Painting a long text should cost no more than the part that fits.

Today `LoadGridFile` reads the whole file into `FileBytes`, finds the top-level values, and then `ReadCells` calls `in.String(text)` for every cell entry. That builds a `QString` and moves it into a `SheetCell` inside `SheetCells`. For a large sheet, this allocation and decoding of one string per cell is most of the load time and a large share of the memory. The check of the bytes is a second cost. `IsUtf8` skips ASCII eight bytes at a time, but for every other sequence it calls `DecodeUtf8` and builds a full code point only to throw it away.

My plan is to keep the file's bytes alive and have each cell remember only where its text sits. `ReadCells` will take the raw string through `in.Next('"')` and `StringBytes`, so the checking still happens during load. It will then store an offset from the start of the buffer and a byte size. A small `SheetTextSource` subclass holding the `FileBytes` will decode on request, and the `Sheet` keeps it through a `shared_ptr`. Copying each cell's bytes into its own buffer would still mean one allocation per cell, which is the cost I'm trying to drop. The offsets are `quint32`, so I'll add a static_assert that `GridFileLimits::MaxBytes` fits. An empty text stays a plain default `SheetText`, because a size of zero means the text is the cell's own string. The escaped flag is not kept per cell; at read time I recompute it by looking for a backslash in the raw bytes.

`DecodeString` needs an optional limit on how many units it returns, so the painter can ask for only what fits. The fast `fromUtf8` path is only correct when the whole text is wanted. Since a text never has more units than bytes, a limit at or above the byte count counts as the whole text. In the slow path, the loop stops once the limit is reached. A surrogate pair can write two units when only one slot is left, so the buffer gets one spare unit and the final truncate uses `min(out - first, length)`. The byte order mark case must keep going through the manual path, as before.

With decoding deferred, the UTF-8 check becomes a large share of load time, so I'll make `IsUtf8` validate without building anything. The rule follows Unicode's table of well-formed sequences:
- Lead bytes below C2 or above F4 are rejected.
- E0 limits the next byte to A0–BF and ED to 80–9F.
- F0 limits the next byte to 90–BF and F4 to 80–8F.
- All other continuation bytes only need the 10xxxxxx pattern.

This has to accept exactly what `DecodeUtf8` accepts: shortest forms only, no surrogates, nothing past U+10FFFF. Otherwise texts that passed the check could decode differently later. The eight-byte ASCII skip now applies only when eight bytes remain, and the tail is handled one byte at a time.

Other code has to follow. The header gains `SheetText` and `StoredCell`, and `SheetCells` holds `StoredCell`. The `Sheet` constructor takes the source and keeps it only when the cells fit. `Cell` now returns a `SheetCell` by value. `SetText` compares against the text it reads, and `ClearBlock` tests `IsEmpty`. Painting calls a new `TextStart` with `ShownLength` plus one, so the fitting can still tell that the text was cut. I still need to look for other callers of `Cell` that held a reference, and for any saving or copying path that reads `.text` directly.

Tests should check that a loaded file gives the same texts as before for plain, escaped, astral and BOM-leading strings. They should read a limited length that cuts through a surrogate pair and at exactly the unit count. They should check that `IsUtf8` agrees with `DecodeUtf8` at every boundary byte: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90 and F5, plus a sequence cut short at the end. Finally, they should check that writing or clearing a cell that came from the file replaces its source text.